Reel-making tests only check the case where the reel cannot start, where nothing is shot or sent. Two partial failures are untested. In the first, the voice service fails, yet the reel is still put together and sent. In the second, Telegram refuses the finished reel. In both cases the job must report failure with a reason that says what happened: assembled but not ready and sent incomplete, or not delivered and why. The reel must still be shot to the end, each shot paid for once, and the file kept. Without tests, a regression could silently report success or lose paid work.

Today the MakeReel fixture has a table-driven test, NothingIsShotOrSentWhenTheReelCannotStart. It walks through cases and checks that the outcome is not ok. It compares the text either whole or by prefix, depending on `c.whole`. That branch is a bare if/else wrapped around gtest assertion macros. Those macros expand to their own if/else shapes, so unbraced branches around them are easy to misread and may draw dangling-else warnings. I'll brace both branches while I'm in the file. The behaviour stays the same.

What's missing is the middle ground between "never started" and "fully delivered". I need two scenarios. In the first, the speech fake stands at a 500 with plain text. The reel should still be assembled and sent to chat 555 with the title as caption. The outcome should not be ok. Its text should start with the usual summary, "ролик «Кот на крыше»: 2 кадров, 6 с экранного времени", contain ". Собран, но не готов: ", and end with ". Отправлен, но заказ выполнен не полностью". In the second, the voice succeeds and the bot fake refuses both sendVideo and sendDocument with "Bad Request: chat not found". I refuse sendDocument too because delivery probably falls back to a document, and I don't want a fallback to hide the refusal. That outcome should mention ". Человеку не ушёл: " and carry Telegram's reason.

For the voice to succeed, the speech fake has to return real MP3 bytes. The reel is assembled from real media, so placeholder bytes would fail for the wrong reason. I'll produce half a second of sine through lavfi with libmp3lame, read it back, and cache it in a function-local static. It gets generated once per test binary, not once per test.

The refusal test also has to pin down the things that matter for money and work. sendVideo is attempted exactly once, so there are no retries. fal sees exactly four posts, a still and a clip for each of the two shots. That guards against a delivery failure causing anything to be reshot. And ролик.mp4 still exists under data_dir/video/Кот на крыше, so the refused reel isn't thrown away.

Alongside this, the job runner gets an end-to-end reel test. With three people on the list, only the first person with the Video skill receives the reel. The recorded summary ends in ". Отправлен в телеграм". Together these cover full success from the runner side, and voice failure and delivery refusal from the maker side. The success-path wording is shared, so I'll keep the failure texts consistent with it by prefix, not by exact match where the reason comes from outside.